"kalvix sync" cannot be carried out while the app is already running. When a copy is open, a sync started from the command line should be handed to that copy, so the open window and the calendar folder mirror stay consistent. Today the running copy does not know the command.

Right now CommandService::Serve handles only the snapshot and add verbs. Anything else is answered "does not know the command", so a sync sent to a running instance fails. The window owns the grid and saves it, so a second process writing the same data file would race it. The running copy has to do the pass itself, through the same mirror object that watches the folder. I give CommandService a setMirror hook and a nullable LiveMirror pointer, forward-declared in the header, and a private sync handler. main wires the mirror in after construction. A constructor argument would be the other choice, but CommandService is built before the mirror, and a copy without a mirror should simply refuse the command.

For edge cases, a missing mirror gives Failed and a payload shorter than two flag bytes is malformed. If PassNow returns nothing because a modal dialog is open, the answer is Retry. StoreAccess needs SyncVerb and a client Sync. Tests should cover the refusal without a mirror, the malformed payload, the retry while busy, and the summary plus notes on success.